The model and its clients disagree about the sideband. Receivers put Q first and I second on the wire, and clients read them that way. The transmit path, however, reads the client's I/Q word as I first. The client-side frame builder also packs I first. As a result, a tone a client sends at +f leaves the antenna on the mirrored side of the transmit frequency.

Transmit should use the same Q-then-I convention as receive, so that an upper-sideband tone is heard above the transmit frequency. The tests and their helpers should say "first word" and "second word" instead of assuming I and Q.

Today `play_sample` decodes the transmit I/Q word as I from the first 16-bit half and Q from the second. The ep2 frame builder matches it by putting `iq[2k]` first. On receive, though, each 24-bit pair is Q then I. The test helper `receiver_samples` still builds its complex value as first + j·second, which is the old reading. So receive and transmit disagree about which half is in-phase. A client that treats the two directions alike gets the mirrored sideband on one of them.

I will settle on one convention, documented in the header comment. The receivers send Q then I, read as second + j·first, and clients transmit in the same order. It follows that `play_sample` takes xq from the first half and xi from the second. `build_ep2_frame` puts the quadrature sample first. The receive-side helpers, both `receiver_samples` and the ep6 reader's new `iq_sample::analytic()`, form second + j·first.

I could have flipped the receivers instead, but clients already read them as Q first. Changing the transmit side and the test tools is the smaller change and follows what clients expect.

In counter mode the first word carries the count and the second carries the receiver's number. Tests that read `.real()` as the count would now read the wrong word once `receiver_samples` swaps its parts. So I will add `receiver_counts`, which returns the first word (the imaginary part under the new reading). I will move the restart and late-reader tests onto it. The ep6 `iq_sample` fields become `first` and `second` instead of `i` and `q`, so nothing implies which is in-phase. The counter_check fault messages change to match. The comment on the record test changes from "I low byte" to "the count's low byte". The e2e collectors switch to `analytic()`. The "I and Q in order" comments become "the analytic sense".

Existing tone tests at +1500 with no image at -1500 should still pass, provided the scene model already places carriers in the Q-then-I sense. I need to check that they do, since the helper's reading now changes.

The new test is what pins the convention down. It tunes receiver 2 with `phase_increment(7102000)` and sets gpio_out to 1, probably to key the transmitter. It then writes 960 sample pairs of a +1 kHz tone at amplitude 16384, packed Q high, Q low, I high, I low. After a FIFO restart it reads 480 records. Receiver 1 sits 3 kHz below the transmit frequency, so it must hear +4 kHz at about -46 dBFS and nothing above -100 at +2 kHz. Receiver 2 sits 2 kHz above, so it must hear -1 kHz and nothing at +1 kHz. Checking the mirrored offsets on both receivers catches a swap in either direction.

The expected -46 dBFS level matches the full-drive row in the client_iq table. I should confirm that the fixture's default drive is full. The straddling-underrun test needs no change, because the halves are only reordered, never split differently.